Headings can land as the last line of a screen, with their section's text starting on the next screen. Books mark headings with `break-after: avoid` (or `page-break-after: avoid`), and the reader should honour that by keeping a heading on the same screen as what follows it.

The layout side now marks a block whose style asks to be kept with the next content. I record that on the `Block` as `keepWithNext`, so that pagination can move the block's last line onto the following screen. Layouts are serialized, though. `SerializeLayout` writes each block's `whiteSpace`, `breakBefore` and `rtl`, then `firstLine`, `lineCount` and the edges, and `Read` mirrors that order. If I don't persist the new flag, a layout loaded from the cache comes back with `keepWithNext` false. Cached books would then paginate differently from freshly laid-out ones.

I write the flag right after `rtl` in both places, and the field order must match exactly. Because the byte layout changes, I bump `kFormat` from 5 to 6, which probably makes old cached entries get rejected and rebuilt rather than misread. A round-trip test should check that a block with `keepWithNext` set survives a serialize and read. It should also check that a blob written in the old format is not accepted.